When a saved filter file loads, its radiator flags come out attached to the wrong radiators whenever a link resolves to a port in place of a radiation. The flags should land in the order the radiators take once every link is resolved, so a loaded file matches what was saved.

Today TGenFilter::load rebuilds the component array, resolves links, and then rebuilds again. Every rebuild goes through keepRadiatorFlags, which moves radiatorOrder_ aside, takes the current radiators as the new order and then carries flags across. So the flags read from the file get shuffled to follow the order of the first, unresolved rebuild. After resolveLinks puts a port where a radiation stood, the second rebuild shuffles them again. But the file wrote its flags in the final, fully resolved order. While loading, the flags should simply stay where they are.

I could drop the intermediate rebuild or strip the remapping from rebuild altogether. Editing, though, still needs that remapping, for instance for radiators parked while a group is made. So I am adding a scoped guard, TFlagsAsRead, that sets flagsAsRead_ and restores the earlier value when it goes out of scope, which keeps nesting correct. keepRadiatorFlags still records radiatorOrder_, so later edits remap from an up-to-date order, but it returns before moving any flag. The guard cannot be copied. A test should load a file whose link resolves to a port and check that each flag ends up on the radiator that was saved with it.